The offline embed endpoint embeds every text exactly as given, so a search query for "chair" does not land near catalog entries that use tariff wording such as "seats". Query embeddings should carry the tariff schedule's words for plain goods words, while document embeddings stay unchanged.

Right now handle_embed runs every text through offline_embedding::embed_into unchanged, whatever the task is. The model service treats queries and documents differently through its task types, but this backend ignores that. So a user's everyday wording and the schedule's wording only overlap where they happen to share tokens. The fix belongs on the query side. When task equals "RETRIEVAL_QUERY", I pass the text through backend_catalog::expand_trade_terms before embedding it. Expanding documents as well would change vectors that are already built for the catalog. Keeping documents as they stand avoids that, and it matches how the real service is asymmetric.

The existing order test posts texts like "Office swivel chair", and it now expects the expanded embedding. That implies its request defaults to, or sets, the query task. It is probably worth confirming that default. The test also needs the backend_catalog header. A new assertion should check that a document request without the query task gives exactly the plain embed of "Office swivel chair" at the 768 dimension.